The date and time conversion hooks a host supplies to the bundle module (convert_dt_to_int, date_to_number, time_to_number) are declared noexcept. That stops a host, such as the Python one, from computing these values its own way and reporting failures. Errors from those functions should propagate to the caller instead of ending the process.

In this host, convert_dt_to_int, date_to_number and time_to_number are plain native wrappers around util::to_yyyymmddhhmmss, timestamp_date and util::to_hhmmssmmm, and each is marked noexcept. The interface header declares them noexcept too. The Python host is about to probe the framework's own date_to_number and friends at load time. When those disagree with ours, it will call them once per value, and that call can raise. A Python exception, including a KeyboardInterrupt, escaping a noexcept function ends in std::terminate rather than being reported as an interruption. So the contract itself has to change: the header drops noexcept and notes that hosts may throw. Every host has to match the declaration, so this file, the Python host and the fake test host all drop the specifier together.

This native host still never throws, since its bodies stay the same. A test should show that a conversion raising in the Python host surfaces as an error or an interruption, not a crash. Callers that assumed noexcept probably need a look to make sure they handle an exception cleanly.